The two LatestValueHeld overloads have signature lines that run past the project's line-length limit, so they do not match the formatter's output. Sibling files have the same problem with long lines and include ordering. Reformat so the code is consistently formatted and formatting checks stay clean, with no change in behaviour.

Both LatestValueHeld overloads, the one taking a Port and the one taking a Wire, declare their parameters on two lines. The second line carries latestRun and openPath together, which pushes it past the column limit the formatter enforces. Their bodies already fit and do what they should: RunCopyOf maps the shown port to its instance copy, and the Wire overload delegates through CarryingEnd. So only the signatures need to move. I will put openPath on its own line, aligned under the first parameter, which is what the formatter produces.

I am choosing to follow the formatter's layout rather than hand-wrap the lines some other way, so that a later formatting pass leaves these lines alone. The same pass reaches other files: long ternaries and expressions get wrapped, trailing comments get aligned, and includes get sorted, which also drops a duplicated SubCircuits.h include. No test can observe this change. The only check is that the code still compiles and the existing tests still pass.